When a blocking read or write request in tPBS is refused or fails to send, the outcome is spread across two members: an error telegram and a separate flag. These can drift apart, and a stale error telegram stays around after the call ends. The refusal should be kept as a single piece of state that holds the refusal code. The caller must still get an empty telegram carrying that code as Ack, and the normal telegram otherwise.

Today waitRefused(code) builds a whole TRecTel in FErrTel, sets its Ack to code, and raises FWaitRefused. DoWaitRequests clears the flag, runs BlockingWait::DoWaitRequests, then hands back FErrTel or FTel depending on the flag, and clears the flag again. Only the Ack of FErrTel ever carries information. Still, the full telegram lives on as a member, and the flag and the telegram must be kept in step by hand. Holding the code in a std::optional<int32_t> removes both problems. Its presence is the flag, the value is the code, and nothing else is kept. DoWaitRequests can then build the result telegram locally as a default TRecTel with Ack set from the stored code. It resets the optional before and after the wait, as it does with the flag now.

The header needs <optional>, and the two old members go away. waitSendFailed calls waitRefused, so it picks up the new behaviour with no change of its own. Any other place that reads FErrTel or FWaitRefused probably still needs a look. A test should pin down three things. A refused wait returns a telegram that is otherwise default, with Ack equal to the code. A normal wait returns FTel. A refusal does not leak into the next call.